The player's opening placement (position, facing, scale, fall speed, opening drop) is written out by hand in the stage setup and again in two physics test fixtures. If one copy drifts, the tests no longer check the stage that actually opens. All of them should share one definition of the start.

Right now init_stage sets ludz.pos[0] to 60, pos[2] to 5, fallspeed to 0.1, scale to kModelScale and rot[1] to pi, and sets jump to 1. The StepSounds fixture and the OpeningDropLandsOnRow8AndWalksOverBothBridges test repeat the same six assignments, each with its own kPi. Nothing ties these copies together, so a change to the start in the shell would leave the tests silently checking an old placement. I'm declaring place_player_at_start next to physics() in the physics header, with the body in the physics code, and calling it from init_stage and from both tests. That lets each test file drop its own kPi.

The function sets only those fields. The animation frame and the other flags stay as they are, and the header comment says so. Order matters because read_model has to fill ludz before the placement. In init_stage, generate_bridges also ends up running before the placement now, which should be harmless, though I still need to confirm it doesn't read the player's position. The existing tests already cover the behaviour: the drop lands on row 8 within 300 steps and the step sounds play over the bridges. They should pass unchanged.